The JSON export of the records has two near-identical routines: one turns the averages table into a list of places and the other does the same for the best-scores table. Each walks the bulletin's entries, skips empty places, and writes the place number and stored name before its own fields. Any fix to how places are numbered, or to which places count as empty, has to be made twice and can drift. The loop should exist once, and the JSON output should stay exactly as it is today.

Today `AveragesJson` and `BestScoresJson` each loop over their vector by index. Each skips any entry whose trimmed `Name` is empty. Each builds an inline object that starts with "place" as index plus one and "name" through `StoredName`. Then the averages version adds "average" and "plays", and the best-scores version adds "score". Both finish with `JsonArray(places, 2)`. Only the trailing members differ, and that duplication is what I want to remove.

I'll write one function template over the entry type that takes a callable. The callable returns the extra members for an entry. The shared part builds a `JsonMembers` holding place and name, appends whatever the callable gives, and passes the result to `JsonInlineObject`. Both entry types expose `Name`, so the template can use it directly. I considered passing a list of field names or member pointers instead, but the fields differ in count and type, and a lambda returning `JsonMembers` covers that with the least machinery. This relies on `JsonMembers` being a vector-like type that accepts `push_back` and that `JsonInlineObject` accepts. That is probably how it is declared, but I need to confirm it. A lambda is also enough here; a virtual interface would be heavier for two call sites.

The edge cases to keep are these. The place number must still come from the index in the full vector, so a skipped blank entry leaves a gap rather than renumbering the rest. Names that are only whitespace must still be dropped. The key order must stay place, name, then the type's own fields. A test should feed both tables a list with a blank entry in the middle. It should then check that the output text matches what the current functions produce, including the gap in place numbers and the member order.